The core/features directory is one flat folder that mixes feature-writer plumbing with hole, extrude, sweep, pattern, dress-up and topology code, so it is hard to navigate. Group these headers into subfolders by area so each area's ownership is clear.

Today this file pulls extrude_params.h, feature_handlers.h, feature_ids.h, feature_writer.h, simple_hole_cutter.h and update_service.h straight from core/features. The folder is being split by area. The writer machinery (handlers, ids, writer, update service, writer services, sketch frame, profile sketch, bool type, dispatch) goes under writer/. Extrude params go under extrude/. The hole cutter goes under hole/ and is renamed cylinder_cutter.h, since it cuts plain cylinders; pattern code uses it too. Nothing about behaviour changes, so in this file only the include paths move. I re-sort them alphabetically by the new path, so the hole/ include now sits ahead of the writer/ group.

Every other file that includes these headers needs the same edit. That covers the hole cut source now named simple_cylinder_cut, the sweep, pattern, dress-up and topology files, the entry code, and the tests. Some tests also include occt_host headers, and those move into subfolders as well. The build file's source lists probably need a look too. The test is that everything compiles and the existing suites still pass unchanged. No new behaviour needs pinning.